Every drawing pass (background, logo, divider fade) currently has two public entry points: the real one, which asks the processor about vector support on every call, and a separate "plain" twin that exists mostly so the tests can run both. That doubles the public surface and puts the capability check inside every frame. I want one entry point per pass, with the fast-or-plain choice made once at start-up. The whole-draw tests should still compare every pixel against the literal reference, through that single entry point.

Right now each pass carries its own dispatch. In the dividers code, `fade_in_band` contains an `INTRO_AVX2_PATHS` block, calls `cpu_runs_avx2()` on every call, and then runs either `fade_pixels_avx2` or `fade_pixels_scalar` over the band. Next to it sits `fade_in_band_scalar`, which forces the plain loop. The logo and the background follow the same pattern: the logo header declares `logo_draw` and `logo_draw_scalar`, and the background has `rotozoom_draw` and `rotozoom_draw_scalar`. The tests loop over a pair of function pointers and label each failure "fast" or "plain".

The duplication is the problem. Each pass repeats the `#if` and the runtime check, and the `_scalar` entry points exist mainly so the tests can reach the plain code. I am moving the selection into one shared place that picks a routine pointer once at start-up. For the dividers, the plain span routine becomes `limit_pixels_plain` with external linkage, declared in a small paths header. `fade_in_band` then just calls the pointer chosen by `chosen_path(limit_pixels_plain, limit_pixels_avx2)`. The logo and the background get the same treatment, and `logo_draw_scalar` leaves the header along with the sentence saying the draw "takes the vector version where the processor has one".

I could keep the `_scalar` twins as test-only hooks. But then every pass would still export a second public function and repeat its own dispatch, and a pointer chosen once is a cleaner seam. A plain routine can still be tested directly at the span level, where it is smaller and easier to pin down. I probably want those span-level comparisons against the plain and vector routines to live in separate tests. I still need to check that they exist, or add them, so that the plain path keeps coverage on machines where start-up picks the vector one.

In this test file, `logo_draw_scalar` no longer exists, so the `for (void (*draw)() : {logo_draw, logo_draw_scalar})` loop will not compile. I am folding the body into the loop over cases and calling `logo_draw()` directly. The failure message loses its "fast"/"plain" prefix and keeps width, row and column. The comment above the test also changes so it no longer mentions "its plain version". The background and divider tests change the same way.

The cases themselves stay as they are. Widths 300, 301, 13 and 562 make rows end at different places within a group of eight, which is where a vector loop hands the remainder to its tail. Rows 6.7, 0.0, 8.2 and 3.0, ticks including 7 and 1000, and phases up to 1e6 + 0.125 cover the sway, the bounce row and the band phase. For each case the test writes the image to `data/data03.dt`, calls `logo_free` and then `logo_init`, paints the display with a pattern that also fills byte 3, builds the expected frame with `reference::logo_with_band`, draws, and compares all 640×480 pixels. That full comparison also checks the header's promise that byte 3 of the display is never written.

What the test must guarantee is that the one public `logo_draw`, whichever path start-up picked, matches the literal reference at every pixel for every case. If the chosen pointer were wrong, or the vector tail mishandled a width that is not a multiple of eight, the column and row in the message point straight at it. On a machine without vector support, the test exercises the plain path through the same call.